When the patch-history file under the app root has a line that is not KEY=value, the warning prints that line as written, cut only for length. If someone has put a password or token there, it lands in console output and logs that every user can read. Other warnings about settings files should show such lines the same way. The history warning should mask everything after the first "=" in the quoted line, and the check that refuses UTF-16 history files should behave the same as the other settings readers.

Today PrepareAppStageFolder reads lib\.patch-history and passes it to parseConfigKeepingPairs. When that returns a skipped line, the code quotes it through a local shownLine helper. That helper cuts the line after 120 bytes, backing up so the cut falls at the start of a character, escapes control characters with escapeControls, and adds "..." when it cuts. Nothing in it hides a value. A line that fails the pattern can still hold "name = secret" or a key with blanks before an "=", and the whole value is echoed. Before parsing, the UTF-16 refusal uses jovpatch::historyText, a check that is specific to the history file.

The environment-file reader needs the same masking for its bad-line and bad-name warnings. So I am putting one helper, shownSettingsLine, next to the secret masking and dropping the local copy here, rather than teaching shownLine to mask and keeping two versions apart. I should check that the shared helper keeps the cut at a character start and the control escaping. For encoding detection I am moving to a general textForm, which treats a mark of either byte order, or a NUL as the other half of the first character, as UTF-16. A UTF-8 mark stays readable because the reader skips it. With shownLine gone, logtext.h is no longer needed here, but I still need to check nothing else in the file uses escapeControls. I also need to check whether historyText has callers left.

Tests should cover several cases. A bad history line containing "=" must warn without the text after its first "=". A long multibyte line must still be cut cleanly. UTF-16 files of both byte orders, and one without a mark, must be refused with the existing message. A file with a UTF-8 mark must be read normally.